The average exposure calculation is unreliable at the edges of an exposure file. A final averaging window that is complete, but whose closing time falls a little short of the window boundary because times are stored as single precision, can be lost or mishandled. A corrupt or foreign exposure file, with a time far in the future, past the simulated period, or running backwards, is not refused before averaging, and a very short averaging time over a long run can produce an unreadable flood of windows. Every whole window should be written, a partial remainder should not, and impossible input should be refused with a clear message and no .ave file.

Today CalculateAverageExposure clamps the occupant and pollutant counts, works out particle mode and the per-pollutant diameters, then walks each occupant's instantaneous exposure file and feeds rows to AddRow, which adds time-weighted sums and closes windows as their ends pass. The header promises one line per completed window, but it says nothing about the window still open when the file ends. It also says nothing about times that cannot have come from a run. I want to settle both rules, and to test them against an actual concentration and exposure run instead of only against hand-written files.

For the last window, a long run writes its times as Singles, so a day that should end at 48 h can end at 47.99. The rule I want is that the open window is written when the time it reaches inside itself, t_last minus (number − 1) times the length, is at least 0.999 of the length, and dropped otherwise. With a 24 h window, 48 and 47.99 both close the second window and 47.9 does not. I put this in a small CloseLastWindow helper, called only when more than one row was read, because the first row only marks where the data begin.

For the times, the exposure walk ends at most two steps of at most 24 h past the simulated period. That gives a limit of YearsSimulated × 8760 + 48 h. A row whose time is above that limit, or below the previous row's time, is refused. Because t_prev starts at 0, a negative first time is refused too. Equal times, as at a segment boundary, are allowed. The same limit also caps how many windows one row can close, so a 1E+09 time cannot close a billion windows. On a refused line I report "Error. Line N of the exposure file … is not a line of exposures.", stop, and write no .ave file. I rework the per-occupant loop into AverageOccupantExposure, which returns false after the message, so that the caller can skip writing. Refusing in one place beats trying to patch up odd rows inside AddRow.

Separately, an averaging time that is positive but tiny still divides the whole simulated period into too many windows. With the limit above, I check the averaging time before reading the file. If the limit divided by the averaging time would give more than a million windows, I refuse with a message that names the occupant and sends the user to scenario occupant. The existing message for a missing averaging time sits next to it in an AveragingTimeUsable helper. The header comment has to describe both the last-window rule and these refusals.

The tests need a simulated period, so the fixture gets YearsSimulated of three days, a 120 h limit. The existing constant-exposure cases fall well inside it. New cases cover the three file endings with a 0.01 h step, and the four refused files: a huge time, 120.1, a time going backwards, and −1. Each must name the right line and leave no .ave file. A file with repeated equal times up to 119 must pass. I also want 100 years with a 0.5 h window, which is 876,048 h at most, to hit the million-window refusal.

Last, an end-to-end case: one 30 m³ room flushed at 15 m³/h with a 10 mg/h source, which has a closed-form concentration, and one occupant with an effective 0.4 m³/h for a day. After the concentration and exposure runs, hourly averaging must give exactly 24 numbered windows and daily averaging exactly one. The daily value must be within 1% of 0.4 times the exact mean, and the mean of the hourly values must match the daily value to 1e-5, so that windows neither leave gaps nor overlap.